The platform-independent registry pieces, the scenario-backed registry store and the Linux registry backend, still speak Win32. They include the Windows registry headers, take a raw access mask, and return Win32 error numbers. When saving the state file fails, the store hands that failure number back as if it were a registry error. I want the machine-level registry layer free of Win32 headers and codes, with its own small vocabulary of outcomes. Only the Win32 API shims should turn those outcomes and access rights into Windows values, so the non-Windows build stops depending on Windows definitions.

Right now every RegistryStore operation (openKey, createKey, queryValue, setValue, deleteValue, subkeyName) returns a std::int32_t holding ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_ITEMS. That pulls in winreg.h, and AsciiCase comes from under win32. The open and create calls take a std::uint32_t access mask that the store ignores anyway. The fault-injection hooks failKey, failWrites and failNextCall store raw int32 codes, and injectedFault treats zero as "no fault". The weakest spot is changeAndSave. Whatever writeStateFile returns is cast straight into the result, so a file-writing failure number reaches RegSetValueExA's caller as if it were a Win32 registry code. The two number spaces are mixed with nothing to tell them apart.

The cause is that the RegistryBackend interface itself is defined in Win32 terms. So I fix it at the interface, not by adding more translation inside the store. Every method returns a RegistryResult built from a RegistryStatus (Ok, NotFound, NoMoreItems, AccessDenied, CannotWrite). A failed save becomes RegistryResult::notSaved(error), which keeps the write failure as its own kind of outcome instead of passing it off as a registry code. Open and create take a plain bool forWriting, because that is the only thing any backend cares about. The Linux backend only checks whether write rights are requested, to refuse writes in the connection tree.

I could instead keep the int32 returns and move the Win32 constants into a private header with the same numbers. That would leave Win32 semantics in the backends under another name, and it would not fix the store passing file-write failures through as registry codes. Putting the translation at the boundary is cleaner. The Win32 shims call plat::registryResultCode on every backend result and compute forWriting from KEY_SET_VALUE | KEY_CREATE_SUB_KEY. That is the same mask the Linux backend's writeRights constant used, so it can go away.

Some details need care. The idiom `if (auto fault = injectedFault(...))` depends on a nonzero integer meaning failure, and that stops working with a status type. Each check becomes an init-statement that compares explicitly against RegistryStatus::Ok. nextCallFault_ must be reset to Ok through std::exchange so that a fault fires only once. In createKey, `created` must still be cleared when the save fails, now tested with `!result.ok()`. changeAndSave must still leave tree_ untouched when the write fails. writeStateFile's result becomes an int where zero means success. The Linux backend's writeError maps EACCES, EPERM and EROFS, so it is probably errno-style, but I should confirm that before relying on it.

Other code has to move with this. The RegistryStore header changes its declarations and the types of keyFaults_, writeFaults_ and nextCallFault_. RegistryBackend and LinuxRegistry change their signatures. AsciiCase and AtomicFile move to common/. The registry shims need registryResultCode, whose mapping, including how a not-saved result turns into a Win32 code, still needs deciding. Every test or scenario that calls failKey, failWrites or failNextCall with ERROR_ constants has to switch to the status values. Other RegistryBackend implementations probably exist and need the same conversion.

Tests should pin down several things. Each store call returns the expected status for a missing key, a missing value, and an index past the last subkey. An injected fault is returned once for failNextCall and persistently for failKey and failWrites, and write faults apply at or below the given key. A failing state-file write yields a not-saved result, leaves the tree unchanged and reports created as false. At the Win32 layer, opening with KEY_SET_VALUE or KEY_CREATE_SUB_KEY counts as writing, and each status maps to the Win32 code callers saw before.